The flight profile's event labels still collide: past four rows they pile onto each other, and they can run over the curves or off the plot. Labels should never overlap or leave the plot, and should be placed identically in the SVG and both windows.

Today DrawEvents guesses each label's width as 7 pixels per character plus 8. It puts the label in the first of four rows whose previous label ends before this event's x. Once all four rows are taken, it forces the label into the last row anyway, so overlaps remain. Flipping a label to end at its line only guards the picture's right edge, not the plot's. I want placement measured against the plot box, using one shared text-size estimate. That way every output agrees. Any event whose label finds no room keeps its dashed line from the plot's top. The vertical scale also has to leave headroom for the label rows.

The profile options probably gain two text fields in the same change. Their meaning still needs a look where the options are declared. This test builds the options positionally, so it can pass two empty strings for them, though leaving trailing members out of the braces would also compile. That keeps its expectations about polylines and the hard-touchdown label unchanged. A further test should check that the returned labels' boxes neither overlap each other nor leave the plot.